Each page and text-panel request creates a fresh bitmap the size of the page or panel and deletes it when the request ends. Repeated chart requests keep churning GDI bitmaps. Drawing should reuse memory the library keeps between requests. Output must stay unchanged and the handle tables must only hold pens, brushes and fonts.

Today MakeObjects in the page code calls CreateCompatibleBitmap against the display and stores the result in slot kPageBitmap (39). Panel_DrawText likewise stores its bitmap in slot kBitmap. Both bitmaps are deleted with the rest of the table at the end of the request, so every request allocates and frees a large GDI object. I want the page and the panel to take a bitmap that the library keeps (kept_bitmap.h), which is reused when the size and format match. That means dropping kPageBitmap from the PageSlot enum, dropping kBitmap from the panel slots, and lowering kPanelSlots from 5 to 4. MakeObjects then no longer needs the display. I also need to update this header's comment about what Page_DrawAndWrite makes.

Reuse is only sound because every pixel of the page is painted, since the frame fills it whole. Callers also have to take turns, which chart requests already do. Tests should check that a same-size panel keeps the same kept bitmap and adds only its three pens and brush as GDI objects. They should also check that it produces the same pixels even after a different panel has drawn in between, and that the slot guard stays intact.